When an operator saves a subscriber with a code that another subscriber already uses, the confirmation question names that other subscriber by code and surname. It does this even when the other subscriber belongs to a group the operator is not allowed to see. The question should still be asked, but it should not name a subscriber from outside the operator's groups.

The repeated-code question is built in two places in w_abonados. One is codeMaySave, which asks before saving. The other is the CodeTaken catch inside save, which covers the case where another station took the code a moment ago. Both format the same text from the holder's codigo and apellido, with no check on whether the operator may see that subscriber. I'll move the text into one helper, codeTakenQuestion, taking the CodeHolder. It returns a generic "exists in a subscriber of another group" question when m_ctx.main.maySeeSubscriber(other.abonado) is false, and the named one otherwise. That is better than adding the check twice, because the two paths already drifted into separate copies of the same string.

The header needs a forward declaration of subscribers::CodeHolder for the helper's declaration. The accepted id is still recorded either way, so saying Yes behaves the same as before. Only the wording of the question changes. A test should log in an operator limited to a group that excludes the holder, type the taken code, press accept, and compare the last asked message with the generic text exactly. The existing named case should keep passing for an operator who can see the holder.